FillAllWithoutFree walks the shown and below buffers twice for each row's own columns: once to look for a free pixel, and again to write the output row. This function runs for every row of a frame, so the extra pass over memory costs time on large frames. It should handle each pixel of a row once, while keeping what it writes to out and what it returns exactly as they are today. That includes honouring the lossy_ rule and handling own columns that reach past the row width.

For each row, the function now gets the own columns from OwnColumns and clamps right to w. It ORs a branch-free "free" flag over left..right, where free means s[x] == b[x] and s[x] != kClear, and in lossy_ mode also t[x] == s[x]. If any pixel is free it returns false. If none is, it loops over the full width a second time to write row[x] = s[x] != b[x] ? s[x] : kClear. So the own columns load s and b twice.

I plan to split the write into three loops. Before left I only write. Inside the own columns I write and accumulate found in the same pass. From right to w I write after the found check. The middle loop computes `same` once, uses it for both the store and the flag, and stays free of branches so it can still vectorise. Because there is now a loop over 0..left that writes, left has to be clamped to w. Otherwise a left beyond the row would write past it. right becomes max(left, min(right, w)), so the tail loop never starts before left and the three ranges cover 0..w exactly once.

One behaviour changes. When found is set, the current row is already partly written before the function returns false, whereas today it is left untouched. Earlier rows were already fully written in that case before this change, so callers probably treat out as undefined on false, but that still needs a look. Tests should check that the output matches the old formula for every pixel when the function returns true. They should also cover left or right at 0, at w and beyond w, and both lossy_ settings. Finally, they should confirm the true/false result does not change.